Our dual interfaces are declared once, as a member list that produces the pure virtual interface and the runtime dispatch table. That list carries no argument names and no per-argument type or flag information, and the controls' event interfaces are only bare enums of DISPIDs. As a result we cannot produce type information for either kind of interface: no ITypeInfo, no type library, nothing an OLE container or scripting host can browse. I want each member and each event to carry its argument names and types beside the list entry, in a form that type information can be built from. Names should be checked against the declared arguments at compile time.

Today a member list entry is X(kind, name, dispid, kinds...). CV_DISP_SLOT turns each entry into a pure virtual slot. CV_DISP_ENTRY turns it into a DispMember holding the name, id, kind, the positional and required counts, and a DispCall thunk. The parameter kinds (Typed, Var, VarRef, TypedOut, VarOut) know how to load and store a VARIANT. They do not state what VARTYPE or PARAMFLAG they would present in a FUNCDESC. Argument names appear nowhere. The event headers for the mail, time and pop controls declare only an enum of DISPIDs, so there is no description of the outgoing interface at all.

I am putting the new data into the existing table, not into a separate description. Each kind gets a constexpr ParamType made of a VARTYPE and PARAMFLAG bits. Typed is VT plus FIN. Var is VT_VARIANT plus FIN|FOPT. VarRef is VT_VARIANT|VT_BYREF plus FIN|FOUT|FOPT. The Out kinds are byref plus FOUT|FRETVAL. I spell the flags out as local constants (kIn, kOut, kRetval, kOptional) with the PARAMFLAG values noted beside them. DispMember gains a names string, a pointer to a ParamType array and a count. Type information can then be built from the same DispTable that the dispatcher already uses, and the list stays the single source of truth. A parallel IDL or hand-written FUNCDESC arrays would drift out of step with the slots.

The names go in as one comma-separated string literal placed right after the DISPID. I chose that over a second variadic pack because the kinds already use the macro's variadic tail. A consteval CountNames counts the names, and CheckedNames<N> throws inside a constant evaluation when the count does not match PositionalCount. A wrong count is then a compile error, not a silently bad typelib. Some edge cases need care. "" means zero names. A GET's result and a PUT's value get no name, since they are not positional; Item's GET and PUT both name only "Index". About has no kinds at all. ParamTypes<> must still produce a valid array, so I append a VT_EMPTY sentinel and keep the real count separately. In CV_DISP_DESCRIPTION I use __VA_OPT__ so that PositionalCount and ParamTypes work with an empty pack.

Events reuse the same shape. An event entry is X(name, id, names, kinds...) with no member kind, because every event is a method that the source calls on its sinks. CV_EVENT_ENTRY builds a METHOD DispMember with a null call and a required count of 0. CV_EVENT_INTERFACE wraps those entries in a struct whose only content is DispatchTable(). CV_EVENT_ID expands the same list into kEvent<name> = id, so the existing enums keep their names and values while coming from the list. The event headers then include the dispatch header instead of the general COM one.

Every existing member list has to change: the test control's ITESTCTL_MEMBERS, the test object's list, and the three event headers. The test control's private CV_TESTCTL_DECLARE macro also needs the extra names parameter, or its __VA_ARGS__ would swallow the string into Sig. Any other X-macro that consumes these lists probably needs the same one-argument shift and still needs a look. The type-library builder that reads types and params is separate work. The test control probably gets an accessor that returns its library description.

Tests should pin down several things. The ParamType arrays should carry the right VARTYPE and flags for each kind, with an indexed GET ending in a byref retval and a VarRef marked FIN|FOUT|FOPT. typeCount should include the result or value. The names string should come through unchanged. Event tables should have null calls and ids matching the enum. Dispatch through Invoke should still behave as before. A mismatched name count should fail to compile, which I can check by hand, not in the suite.